A file whose data block comes before its format block is not caught when a data line has fewer values than the format declares. The check runs before the format is known, so such a short line passes, and filling the patch then reads values that do not exist. Short data lines should be refused with the usual file error wherever the format block sits.

Right now `scan` compares each data line's value count with `layout->fields.size()` as soon as it reads the line. That is only correct if the format block has already been parsed. When BEGIN_DATA comes before BEGIN_DATA_FORMAT, `fields` is still empty or incomplete at that point, so "1 2" passes. Later `fillPatch` loops over every field and indexes `values[i]` past the end of the split line. The fix is to stop judging lines before the format is known. While scanning I record the smallest value count seen on any data line in the layout. After the loop I return `kStatusFileError` if there were data lines and that minimum is below the final field count. This is cheaper than a second pass over the text, and the decision moves to a point where the whole layout is known.

The minimum starts at SIZE_MAX. With no data lines it would always exceed the field count, but I still check `dataLines > 0` so the meaning stays obvious. In `fillPatch` I add a bounds check that stops the field loop if `i` reaches `values.size()`. It should never fire once `scan` refuses short lines, but it keeps the indexing in bounds if some future path skips `scan`. A test should feed data "1 2", then a three-column RGB format, and expect -1. The existing truncated-line and no-END_DATA cases should keep their results.